The filter's model sees a message only as a sorted set of distinct tokens, so word order is lost. It cannot tell "free software" from "free money", or "free money" from "money free". Tokenizing a message should also yield pairs of nearby words from the subject and the text, so the model can learn from short phrases. The pairs are kept with each lesson, so they must stay compact, and their number per message must be bounded even on hostile input. Callers that only want the sorted tokens must keep working unchanged.

Today the hash sink pushes one hash per token, built from the prefix and the token text, into a vector. The message-token function then sorts it, removes repeats and returns it, so any order information is gone before anything sees it. To keep order I have to catch it inside the sink, as the walker emits tokens. Rebuilding it afterwards from the sorted set is impossible. So tokenizing will return a small struct holding the sorted tokens and a vector of pair hashes. The old token function stays as a thin wrapper, so existing callers and the fuzz expectation on tokens still hold.

Only plain words and subject words should pair, meaning an empty prefix or "subj:". Header fields and other prefixed tokens would only add noise. The sink keeps the last kPairReach word hashes, latest first. Each new word pairs with each of them, and the distance is mixed into the hash so "a b" and "a _ b" differ. The 64-bit mix is folded to 32 bits by xoring in its high half, because lessons store the pairs. Only the first kMaxPairedWords words pair at all, which bounds the output at kMaxPairedWords times kPairReach. Subject and body words pair across their boundary, which I accept. I leave the pairs unsorted and with repeats, since the model drops repeats and sorting is not free.

Tests should check that "free money claim now" gives five pairs, because the short "it" is not a token. Changing case or sender must leave the pairs the same. Swapping two subject words must keep the tokens but change the pairs. A 40000-word subject gives (kMaxPairedWords − 1) × kPairReach − 1 pairs. The store needs a lesson-pairs table and 32-bit blobs, and the fuzz harnesses should bound the pair count.